Two picture test files each carry their own parser for gnuplot data files (rows of numbers, sets split by two blank lines, comment lines skipped), and the copies have already drifted: one drops an empty trailing set and the other does not. I want one shared reader that both test files use, so they agree on what a data file contains.

The writer tests here define their own Row and DataSet aliases and a local data_sets that reads text line by line. It counts blank lines and opens a new set on the second one if the current set has rows. It skips lines starting with '#', parses fields with strtod, and pops an empty last set. The command tests hold a near-copy that reads from a file and never pops the trailing empty set, so the two can report different set counts for the same output. I am moving one text-based data_sets into picture_testing beside the other shared helpers, with DataRow and DataSet aliases there. The command tests then read the file with read_file and pass the text in.

In this file I keep the names Row and DataSet as aliases of the shared types, so the test bodies stay as they are, and I drop the now unused cstdlib include. The shared version should keep the pop of an empty last set. A single blank line must stay inside a set, since grid data uses it between scan lines. A longer run of blanks splits only once, comments are skipped, and "NaN" fields must parse as NaN. Existing set-count assertions in both files should pin this down.